Every NFS WRITE asks the file system about the open file twice before it writes: once for the pre-write attributes and again for its information. Large copies send many WRITEs, so this doubled lookup costs on every one. One query per WRITE should be enough, with unchanged replies.

In NfsWrite, once the cached handle is open, it calls ObjectHandles.BuildFattr3 with the file and its open handle to fill `before`. That call probably queries the handle itself. It then calls CachedHandle->GetInfo(info) separately, and either failure maps Files.LastError(). Both queries describe the same file at the same moment, before Seek and Write, so the second one gives nothing new. I would call GetInfo once and build `before` from that `info`. This needs a BuildFattr3 overload that takes the information record instead of the handle. It has to fill the fields the same way the handle-based form does, and I still need to check whether it can fail; if it cannot, its result can be ignored.

This is the same kind of saving the directory path gets when it reuses a snapshot for the folder's times. Error behaviour stays the same: a failed GetInfo still ends in MapWin32Error. A test should pin down that a WRITE queries the file once. It should also check that the reply's pre-write attributes still describe the file as it was before the data landed.